The shared media-fixture facts keep what each file was written with under a member called "spec", and tests build those descriptions in locals and a helper also called "spec". In a test suite, "spec" reads like a test specification, not the media a file holds. This makes expressions such as a fixture's spec-dot-width or spec-dot-videoCodec easy to confuse with the fixture's own expected decoder name. Rename it throughout the fixture table and every test that reads it, with no change in behaviour, so each fixture plainly says what media it describes.

Today the probe test walks `FixtureTable()` and checks every loaded file against `f.spec`. It skips entries whose `f.spec.container` is empty, derives whether video and audio are present from `f.spec.videoCodec` and `f.spec.audioCodec`, and expects one program only when `f.spec.container == "mpegts"`. It compares the duration with `f.spec.durationSec + f.spec.jumpBySec` within 0.15, and compares width, height, aspect ratio, frame rate, sample rate and channels with the same member. The fixture table builds each entry through a small helper named `Spec(container, video, audio)` that fills a `MediaSpec`. Other tests keep a local `qv::test::MediaSpec spec` before calling `WriteTestMedia`.

The trouble is the word, not the behaviour. A `FixtureInfo` carries two kinds of facts side by side. One is what the file was written with: encoder names like "libx264" or "libmp3lame", sizes, rates and durations. The other is what a reader should report back: the demuxer and the decoder names such as "h264" or "mp3", held directly in `f.demuxer`, `f.videoCodec` and `f.audioCodec`. With the first group called `spec`, a line that checks `v.CodecName` against `f.videoCodec`, next to lines reading `f.spec.width`, leaves the reader guessing which codec name is which and why. "Spec" also sounds like a test specification in a gtest file. Calling the written-with description `media` makes `f.media.videoCodec` read as "the media's encoder" and keeps it apart from the expected decoder.

I am keeping the type name `MediaSpec` as it is. Renaming the type would touch the writer, `WriteTestMedia`'s signature and every declaration for little gain. The type name is accurate: it is a description of media to produce. The confusing part is the member and the variables, which are what people read in assertions. So I rename the `FixtureInfo` member, the local variables in the preset and end-to-end tests, and the table helper from `Spec` to `Media`, so that the builder call and the member it feeds share one name. The runtime-media test that reads `facts.spec.fpsNum` and friends follows too.

This has to be purely mechanical. No value, tolerance or condition may move: the 0.15 duration tolerance, the 0.01 frame-rate tolerance, the mpegts program count, the audio-only and video-only branches, and the jump fixture's `durationSec + jumpBySec` sum all stay as they are. I need to be careful not to rewrite the top-level `f.videoCodec` in the `CodecName` check into the nested one. That would compare "libx264" with a decoder name and break the MP4/H.264 fixture. The stream-wide `ASSERT_NO_THROW` message in the preset test only changes variable names.

The declaration of `FixtureInfo` itself needs its member renamed. The aggregate initialisation in the table's `add` lambda passes the description positionally, so it should keep working unchanged. I should also search the rest of the test tree for any remaining `.spec.` reads on fixture facts, or locals that shadow the old name, since anything missed will fail to compile rather than misbehave.

No new test is needed. The existing suite is the check: it must build and every fixture must still load with the same facts. The probe test still covers the audio-only WAV and MP3 files, the video-only MP4, the odd-width, surround, Full HD and NTSC entries, and the timestamp-jump TS file with the 12 s offset. If all of those pass as before, the rename has changed nothing but the names.